The rules' heading, paragraphs and document name live in the game engine as raw UTF-8 constants. That ties player-facing wording to the rules logic and keeps it out of reach of translation. The wording should live with the rest of the language, and every consumer should read it from there, including the asset generator.

This asset generator includes "engine/RulesText.h" and names the printable rules file with zandoli::RULES_DOCUMENT. It writes it next to the pictures, sounds and about page. The rules text is moving to "language/RulesText.h" under a rulesText namespace. There the heading, subheading and paragraphs come back as QString/QStringList, so they can pass through translation. The document name becomes rulesText::DOCUMENT. So here I only swap the include and the constant. The filename the generator writes has to stay exactly the one RulesScreen::printPressed opens, and both now read the same constant. I'd rather point straight at the new header than keep a forwarding alias in engine, because that would leave the old coupling in place.

The other consumers change with it. The rules document and about page convert to std::string. RulesScreen fixes its BODY array at 7, because the paragraph count is no longer a compile-time size. The tests stop borrowing the constants: they pin the English wording, order and the literal "Zandoli Rules.doc". That way a translation slip shows up instead of being echoed back. The generated assets should probably stay English when no translator is loaded, and that needs a check.